Filling shapes with few edges (bars, rectangles, rounded boxes, legend keys) is slow: the small-edge fill path recomputes every edge's crossing on every pixel row, even when every side is vertical and the crossings never change. Such fills should be faster, with pixels identical to today.

The edge interface offers only getX, so the reference fill (aaEdgeFill, used up to 20 edges) has to ask every edge for its x on each row, sort, and fill again. For bar charts, nearly every row inside a box repeats the same crossings. If the filler knows that all edges present over a band of rows are vertical and that none starts or ends inside it, it can take the crossings once and cover the whole band. To make that possible, I am giving the base edge class a virtual isVertical that defaults to false, so curved or unknown edges stay on the row-by-row path. AALineEdge overrides it with x1_ == x2_.

This must be an exact comparison, not a tolerance. Snapping of inexact edges happens when the edge is built, so comparing the stored ends is what makes getX constant. A test should check that fills with bands, including rounded boxes with mixed straight and curved rows, match aaEdgeFill2 pixel for pixel.